When a conversion runs with two files in flight at once, one decoding while another encodes, the progress display should show both at the same moment. The processing panel should name the source being decoded and the saved-to panel the output being encoded. The overall gauge should keep tracking the whole run; the tagging step running beside other work must not take it over. Without this, side-by-side runs give a misleading picture of what is happening.

The progress tests already pin down the sequential case, such as each real decoder showing its colour and encoding showing blue. Nothing yet covers a run where decoding and encoding overlap. In that mode progress callbacks come from steps in different stages. If the status bar shows only the latest activity, the processing and saved-to panels probably end up describing the same file, or one overwrites the other. The tagger, which likely resets the gauge for its own range, could also hijack the bar mid-run. I want the display to keep one view per stage and leave the gauge with the run.

To pin this down I will wrap the existing OnProgress handler rather than replace it, so the real display code still runs. Whenever the job reports overlapping work outside the pure encoding activity, I record the pair of panel texts. I also check on every overlapping callback that the gauge maximum is still 733. I use three short FLAC sources, Lanes set to 2, and an mp4 target at a fixed bitrate. The expectations: b decodes while a encodes, and c decodes alongside either a or b, since timing decides which. The assertion message prints one recorded pair to help diagnose a failure.